When the loaded documents are replaced, the interpreter still keeps the old scripts' line caches, their function tables and the main script index. A run in progress may go on against stale data. The interpreter needs a way to drop all of that and end any run, so the new documents start clean.

Right now the interpreter has ResetInterpreter. Going by its comment, it clears the error, the run flags and the stacks, forgets the main script and the global functions, and resets the global sets to "Default". That is broader than what a document swap needs, and the documented scope does not mention dropping per-script caches. I don't want to reset the global sets just because the documents changed, so I'm adding a narrower ForgetScripts. It clears tables_.scripts and tables_.globals and sets mainScript to -1. It ends the run by clearing running_, paused_, inVBlank_ and inHBlank_. It zeroes curScript_ and pc_, nulls lines_ and sets lineCount_ to 0, so nothing points into freed script storage.

It also clears callbacksResolved_, because the resolved callbacks were probably tied to the old function tables and must be looked up again. The caller that replaces the documents still needs to call this, and that needs a look. A test should load scripts, start a run, call ForgetScripts, then check that nothing is running, that there is no main script, that the line count is zero, and that the callbacks get resolved again on the next load.